The codec selection window and the terminal message dialog each carry their own private copy of the same routine for writing text to the terminal. That routine retries when a write is interrupted and stops on an error. Having two copies means a fix or behaviour change in one can silently miss the other, and any new terminal prompt would likely get yet another copy. Terminal output from these dialogs should come from one shared place so it behaves the same everywhere. What users see on the terminal must not change.

Right now the codec window file has a file-local Put(int fd, const std::string&) that loops over ::write until the whole string is written. It retries when the call fails with EINTR and gives up silently on any other failure or a zero-byte write. The terminal dialog file has a copy of it, character for character. The codec dialog uses it for the compressor list box, the numeric prompts in AskNumber, the "Please type a number" range hint and the closing "Using ..." line. The message dialog uses it for the frame and for redrawing the button row when the user tabs or presses an arrow key.

The duplication is the problem itself. I want a single helper in the system layer, declared in platform/system/terminal_output.h, and named for what it does: WriteToTerminal. Each file includes that header and drops its private Put. I am keeping the signature (fd plus a std::string) and the behaviour the same: retry on EINTR, stop on any other error or a zero-byte write, no return value. That way every call site becomes a straight rename and no caller has to start handling errors. I could give it a status result, but nothing here would check it, and the old behaviour was to quietly stop. Changing that belongs in a separate decision.

With Put gone, the <cerrno> and ::write-related includes in both files may no longer be needed. Other code in each file, such as ReadLine and ReadKey, probably still uses them, so I will check before removing anything. The multi-line call in AskNumber needs re-indenting after the longer name. I also need to make sure the new source file is added to the build, and that no other file in the project defined its own Put that it now expects to share.

A test for the shared helper should pin down three things. A full string reaches the fd intact, including one larger than a single write might accept. An interrupted write resumes without losing or repeating bytes. A closed or invalid fd makes it return instead of spinning. For the dialogs, the byte output to a pipe should match what they produced before.